Reordering by drag in the cue list should only accept the list's own rows. Today the list view decides what it accepts and how the move happens, so the cue form has no say over whether a dragged item belongs to it. A project bin entry dragged over the cue list should be refused rather than looking like a valid drop. The project bin needs the same guarantee for cues. The dragged item should also not linger after the drop.

At present the form gives `CueList` a `MoveItem` callback that receives a `DraggedItem` and a target position, looks the cue up with `cues_.RowOf(item.cue)`, and calls `cues_.Move` if it is found. Starting the drag and accepting it on drag-over happen inside the list view, so the form cannot reject an item that came from another list. A bin entry carries a null `cue`, so the lookup probably just fails silently, but the drop still looks legal to the user. I am replacing the single callback with three hooks the form owns. `StartDrag` returns false when no row is selected; otherwise it stores `DraggedItemAt(row)` in the shared `TItemDragObject`. `DragOver` accepts only when `CarriesItemOf(data, CueList)` holds. `DragDrop` takes the item, clears the holder, then finds the cue again, since the list may have changed during the drag.

The project form gets the mirror image for `CutObjectsList` and `bin_`, keyed on `cutObject`. The list view class probably needs to expose the new hooks in place of `MoveItem` and call them, and the form's header needs declarations for the three new methods; both still need a look. Clearing before the lookup means a drop whose cue is gone still leaves the holder empty. Tests should check that a bin entry is refused over the cue list and a cue over the bin. They should also check that a drag with no selection does not start, that a drop moves the right row to `before`, and that the holder is empty afterward.